When a directory search has to wait for a server, for example because its entries wait for the listing of their container, the window stops repainting and looks frozen until the call returns. The client should let its user repaint now and then while it waits, without taking user input.

The notices file keeps a single installed NoticeHook that the window or tests replace. Nothing similar exists for waiting: when an LDAP search waits for a sibling listing, the client blocks and nothing runs in the meantime. I'll add a second installable hook, a WaitHook, kept in a function-local static next to the notice hook. A Waiting() call runs it, but at most once per kWaitHookInterval, so that callers in tight loops can call it freely. lastRun starts at the epoch, so the first call always runs. Installing a hook resets lastRun, so the new hook also runs on its first call. An empty hook means nothing happens. SetWaitHook returns the previous hook so that a scoped guard and the benchmark can chain hooks and restore them.

The listing code has to call Waiting() and return after an interval when waiting briefly. That is why the boolean wait becomes a three-way ListingWait. Tests should check the throttle: two quick calls run the hook once, and after sleeping one interval it runs again. They should also check that a deep search under .Acme reaches the hook and still returns all 7 names.